The trend control cannot show history from the web server. When the data source is the web server, defining tags only displays them, and any history fetch on that source fails with an internal error meaning there is nothing to fetch from. Zooming has no web path either. Web-source users therefore get an empty trend. The web source should fetch the chosen window as soon as the tags are defined, and again when a window is applied. It should also serve zoomed ranges, using the configured server address and sample interval. Failures should be reported as web fetch errors.

Today the dispatcher's Dispatch handles only the historian. It checks the connection's component, sets the sample method and calls FetchFromPHD. For any other source it throws an AutomationError carrying kNoObject (91) and the text "no web fetch is available". The catch for std::exception then turns that into a status message naming the failed source. So the web source always fails without ever contacting anything. The cause is that there is no web fetcher behind the dispatcher at all.

I will give the dispatcher a web fetch object, built from HTTP limits passed to the constructor, and route the web branch of Dispatch to its FetchFromWeb. The control also needs to fetch the window right after DefineTags on the web source, because there is no historian registration step to trigger it. So I'll expose a FetchFromWeb on the dispatcher that the control can call directly. For zooms I'll add a FetchZoom that picks the source. The web branch calls FetchZoomDataFromWeb with the zoom's start and end. The historian branch sets sample frequency and method from the zoom and calls FetchZoomDataFromPHD. It returns NothingToFetch when there is no component, and it catches exceptions into the same PHD/web status text. Every web request goes through one helper that copies the request and overrides sampleIntervalSec with currentSampleIntervalSec_. That way the server sees the interval actually in use, not the configured one. With the web path in place, kNoObject and the AutomationError include can go.

Other pieces follow from this. FetchRequest gains the base URL, filled from baseURL_ in MakeFetchRequest. The control's RequestedURL and MaxSampleCount come from the web fetcher on that source, so the control's own requestedURL_ field goes away. The demo gets a --web option, and it is rejected without --demo. On the web source the demo host sets the data source and base URL and defines the tags instead of logging on. Whoever constructs the dispatcher probably needs to pass the limits; that still needs a look.

A test should run the reference web server on a free port and run the demo with --web and a screenshot. It should then check two things. First, that the server logged exactly two identical GET requests for the four tags, window 30 and SampleIntervalSec=15: one from defining the tags and one from applying the window. Second, that --web without --demo exits with status 2 and the message "--web is an option of --demo".